Building the ordered-texts test with GCC 12 produces a spurious -Wrestrict warning where the expected "v"-plus-number strings are built. This noise hides real warnings and would break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

StaysCorrectAcrossManyGrowths builds each expected string as "v" + std::to_string(i), in three places. That form puts a one-letter literal in front of a temporary string. GCC 12 wrongly reports a -Wrestrict overlap for this pattern, the same false alarm being dealt with in Q7MFileSafeName and CleanStringName. There the fix is a one-character insert at name.begin(). In this test there is no existing string to insert into, so I will start from "v" and append the number.

I could silence the warning with a pragma, but that hides it everywhere in the file and depends on the compiler. Instead I will add a small helper, V(int), that builds the text by appending, and use it at all three call sites so the pattern does not return. The strings must be byte-for-byte identical, so Add, Entries and Contains still see "v0" through "v4999". The literal "v5000" check is not built this way and stays as it is. No new assertion is needed, because the existing test already pins the values. Other test files probably still need a check for the same pattern.